Saving a document today means handing over every byte in one go, so the XML save must build the whole serialised text in memory before any of it goes to disk. We want a save that takes its bytes in pieces, small or large, as they are produced. Until the save is committed, the old file should stay exactly as it was. If the save is dropped before its commit, whether by a failure or not, the old file should stay whole, no file should appear where there was none, and no partial new file should be left beside it.

Right now the private `save(path, fill)` works in one pass. It stats the target and refuses anything that is not a regular file or that we may not write. It then opens a `NewFile` beside the target, calls `fill` to push every byte, and ends with `replaceTarget`. That works when the caller already holds all the bytes. A serialiser that emits a few kilobytes at a time has no way to hand them over as it goes. I am splitting this into a `SaveStream`. Its constructor does the same checks and opens the new file. `write` takes any number of pieces, and `commit` replaces the target. I am not keeping a callback and wrapping it, because the XML encoder needs to push bytes from its own sink as it goes. Pieces are gathered up to a fixed size before they reach the disk, so one system call per tiny piece is avoided. A piece that arrives with nothing gathered and is at least that size goes straight through.

In this test file I want two tests pinning that behaviour. The first pushes a fixed sequence of piece sizes filled with seeded random bytes. The sizes include a one-byte piece, a zero-length piece, pieces just over and exactly at the gathering size, and one of a couple of megabytes plus a few bytes. Together they exercise both gathering and writing straight through, in different orders. After each write the target must still read "older". After the commit it must hold every byte in order, and the folder must contain only the document.

The second test covers a save dropped before commit. It runs with nothing written, with a few bytes that are only gathered, with megabytes that have already reached the disk, and with the writer raising partway. Each case runs both over an existing file and where none existed. The error must be zero unless the writer raised, in which case it is the raised code. The old file must still read "older", or be absent if it never existed, and nothing may sit beside it. That last check depends on the new file probably being removed when the stream is destroyed without a commit, so the test pins it down.

The test file needs the file-access header and a `write` overload taking a `QByteArray`. The full-disk tests elsewhere cover a failure that surfaces at a write or at the commit, and a second commit after a failure raising.